When the slender wall method gives a magnified moment larger than the wall's moment capacity, the worst-wall summary does not flag the load. It simply reports a ratio. The summary should instead name the exceedance, the way it already names other failures, so it agrees with the wall report and the CSV export.

In WorstWallText, each load condition is checked in turn. If capacity is below the cracking moment, if there is a slender message, or if phiMnAse is not positive, the function returns a message for that load. Otherwise it takes |Mc/phiMnAse| as a ratio and keeps the worst one. So a load whose magnified moment Mc exceeds the wall capacity shows up only as a large ratio and is never called a failure. The slender-wall computation now records a per-load exceedance flag, and WallMomentExceeded(m, i) exposes it, guarded on the slender wall option, L > 0 and the index bounds. I'll call that helper rather than testing ratio > 1 here, so the tolerance used by MomentCapacityExceeded matches the report and the CSV.

I place the check after the existing early returns. The cracking-moment case keeps its own message, and the flag is already false there anyway. The summary needs to include the slender_wall header. A test should cover a wall with Mc just above phiMnAse and expect "magnified moment exceeds the moment capacity" plus the load text. It should also confirm that a load just under capacity still yields the ratio.